When the sound thread fails, the run ends and the only thing left is a message box at shutdown. That box names the failure code but not the sound file or the script that asked for it. The developer then has to hunt through scripts to find the cause. At shutdown, a sound failure should also print one line on stderr, naming the file and the script place, with its GOSUB chain, of the request behind it. For a failure while a sound is playing, that place is the request that loaded the file.

Today a failure inside the sound thread stores its code in `SoundSystem::failure`. `StopSoundThread` turns that code into a message box and shows it once. Nothing records which request failed. By the time the failure happens the script has moved on, so asking the interpreter for its position at that point would give the wrong place. The place therefore has to be captured when the request is queued. I take a `ScriptTrail` in `EnqueueSoundCommand` on the script side and keep it in `SoundQueueEntry::where`. Execute copies it into the object's `loadedAt` when it runs a Load. This matters for failures that come later, while a sound is playing, during the per-object walk in `EachObject`. Those failures have no queue entry, so the file and the trail come from the object: its `fileName` and `loadedAt`.

The thread writes `failureFile` and `failureAt` before it stores `failure`, and shutdown reads them only after it sees a nonzero failure, so the ordering works out. If the object has no file name yet, as when a Load fails, I fall back to the entry's name. If no script was running, the trail is empty and the line starts with "korvas:". Tests should pin down three cases. A failing Load reports the Load's line and GOSUB chain. A failure while playing reports the earlier Load's line, not the current one. A thread that never fails prints nothing. I still need to check that `SjisToUtf8` is reachable from the sound file.